When a basic-model screen's program page opens, the project gets edited silently. The page rewrites the program's date, time and weekday limits and records an undo step, so just viewing a program marks the document modified and adds an undo entry. Opening a page should change nothing. A basic model should still never play with those limits.

Right now LoadControls checks IsBasicModel(), runs PageRules::ApplyBasicModelSchedule on a copy, and if firstDay, startTime or weekdays differ, it briefly calls SetReady(true) and writes the copy back through Edit. That makes an undo entry and marks the document modified every time a basic-model program with stored limits is shown. The comment says this was done so that saving keeps the cleared limits. Instead, I'll keep the stored schedule as it is. The page will show a local ProgramSchedule copy with the basic-model rules applied, so the checkboxes still read off.

The player is what actually needs the limits off. So the compiler gets a CompileSchedule(const CProgram&) overload that looks up the parent screen's model through CModelInfo and applies the same rule at compile time. Callers that compile program schedules probably need to move to that overload, which still needs a look. The page test should check that opening the page leaves the undo stack empty, IsModified false, and SaveProjectBuffer unchanged. A compiler test should check that a basic model compiles to the widest limits while the program keeps firstDay 20000.